Excel 5.0/95 workbooks that lack a CODEPAGE record in their globals are decoded as code page 1252, even when the writer's fonts plainly name a script. A Chinese or Cyrillic file from such a writer then imports as garbage. Password-protected workbooks are also read as though their records were plain, so the import produces nonsense instead of saying the file is locked. The reader should work out the right code page from the fonts' character sets when CODEPAGE is missing, and it should refuse an encrypted workbook clearly as password protected.

Today codePageOf walks the globals records up to the first EOF. It returns the value of the first CODEPAGE record with at least two bytes of payload, and otherwise falls back to 1252. Some writers leave CODEPAGE out. Their FONT records still carry a Windows charset byte at offset 12 of the record body, the byte LOGFONT calls lfCharSet. I want to use that byte as the second source. I add a small charsetCodePage table mapping the script-bearing charsets (128 Shift JIS, 134 GB2312, 136 Big5, 204 Cyrillic, 238 Central European and so on) to code page numbers. ANSI, default, symbol, OEM and Mac map to 0 because they say nothing about the text. Only the first font that names a script counts. CODEPAGE still wins whenever it appears, even if it comes after the fonts. A FONT body shorter than 13 bytes is skipped, and 1252 stays the last resort.

The same walk is where I meet FILEPASS (0x002F). Everything after it is enciphered, CODEPAGE included, so reading on only yields noise. I throw WorkbookError with Reason::Encrypted and the text "password protected". That makes the refusal explicit rather than letting decoding run on cipher bytes. Callers probably already catch WorkbookError. The fuzzer and readAnything now also wrap CsvSheet::stream in a catch, so a WorkbookError from that path is tolerated too.

Johab (1361) and Vietnamese (1258) have to be things CodePage can actually open through iconv. The companion test checks every number CodePage accepts against iconv's one-shot conversion, including 1258 and 1255 with their held-back combining marks. Tests should also pin down three things. A workbook without CODEPAGE but with a GB2312 font decodes as 936. A font with ANSI charset falls through to 1252. A FILEPASS before EOF yields the Encrypted error.